The self-test library puts everything under one `line` namespace: the station description and its file reader, the self-test settings, steps, answers and report, and also the run records and report writers (header, run record, JSON and HTML output, file stem). A caller cannot tell from a name whether it touches the test procedure or the record that comes out of it. The station window and the other front-end code that use these should name test-procedure types and record/report types from separate namespaces, while clock types stay where they are. Behaviour must not change.

The station window leans on the library in a few places. The `Bay` struct points at a `line::Station::Slot`. The constructor takes a `line::Station` by value. `readStation` calls `line::readStationFile` with `SlotRun::portNameOf` and turns the `line::ParsedStation` refusal into a `QString`. `start` fills a `line::SelfTestSettings` from the station's address and fixture. `finish` takes the run's `line::SelfTestReport`, builds a `line::ReportHeader` and a `line::RunRecord` through `line::newRunRecord`, and asks `line::slotFindings` for the text on the tile. All of these live in one namespace, although two concerns meet here: running the procedure, and recording what it produced.

The library is being split so that the station, settings, report, step and answer names form one group and the header, run record, report writers and file-stem helper form another. The clock pieces, such as `line::WallClock`, `line::WallTime` and `line::readClocks`, stay in `line`. This window has to follow the split. So `Station`, `Slot`, `ParsedStation`, `readStationFile`, `SelfTestSettings`, `SelfTestReport` and `slotFindings` go with the procedures. `ReportHeader`, `RunRecord` and `newRunRecord` go with the records. The header file needs the same edits for the constructor, the static `readStation` and the `station` member. The command-line station runner, the self-test dialog and `HistoryLink::keep` use these names too and need the same treatment.

I could keep the old spellings working with a namespace alias or `using` declarations in `line`. That would hide the very split the move is meant to show, and it would leave two names for every type. Writing the new qualified names at each use is noisier for a moment, but afterwards a reader can see whether a line is about the procedure or about the record. Some lines get longer, and the `readStationFile` call will need wrapping.

Nothing in the logic moves. `record.slot` is still overwritten with the tile's slot name. The keeper's complaint is still appended after the findings with a newline between them. The refusal is still only written when parsing fails. So the check is mainly that everything builds: no `line::` reference should remain to a name that has moved. Beyond that, the existing station and report tests should still pass unchanged. Worth pinning down: a refused station file gives the same refusal text, and a finished run keeps a record with the tile's slot name and the same findings.